Several market_io test files each define their own copies of the USDC and WETH address constants and of small helpers that turn address text into bytes or build filler addresses. These copies can drift apart. The tests should share one definition so the fixtures stay consistent and new tests don't copy them again.

In this test file, kUsdc and kWeth are defined as string literals, and a local bytes() helper dereferences market_data::parse_eth_address. The other market_io test files each repeat the bytes() helper, some repeat kUsdc or kWeth, and some also repeat an addr(char) helper that pads a digit to 40 hex characters. I plan to move these into one shared test-support header under a testing namespace. Each test file will then pull in only the names it uses with using-declarations. I won't use a base fixture class, because these tests are plain TESTs with file-local constants. Constants that belong to one file only, such as kDai, kFakeUsdc, kOther and the local pool() helper here, stay where they are.

Two files also define their own kHeader, which may clash with a name from the shared header. I'll rename the one in the pools test to kPoolsHeader so it says which table it belongs to. The other test files need the include and using-declarations too. The tests should behave exactly as before, so all existing assertions should still pass unchanged.